The high-score loader can only be exercised by writing a real score file to disk, because the logic that turns the file's bytes into a score is private to the loader. I want that conversion callable on its own, on a byte buffer and its length that need not be null-terminated, so tests can pin down its clamping and truncation without touching the filesystem.

Today LoadHighScore opens the score file and reads up to kHighScoreFileSize bytes into a zeroed buffer one byte larger. It terminates the text and hands it to ParseScore, which lives in an anonymous namespace. ParseScore uses strtoll, clamps the result to kScoreMax above and the 32-bit minimum below, and returns 0 for text without digits. It also sets errno first, but nothing ever reads errno, so that call and the cerrno include can go. The problem is only reach: a test cannot call ParseScore.

I'll turn it into an exported function that takes raw bytes and a size. It copies at most kHighScoreFileSize of them into its own terminated stack buffer before parsing, so a caller never has to supply the terminator. LoadHighScore then reads into a plain buffer of exactly kHighScoreFileSize and passes the count it got. I'll write the lower clamp as INT32_MIN rather than the hand-built constant. Behaviour otherwise stays the same: strtoll saturates on huge input before the clamp, and the loaded value is still raised to gRunBestScore. The declaration probably belongs in game/high_score.h, which needs a look. Tests should cover a buffer filled to the limit with no terminator, input longer than kHighScoreFileSize being cut at that length, values above kScoreMax and below the 32-bit minimum being clamped, leading blanks and signs, and non-numeric text giving 0.